The record-editing dialog is resizable, and its fields have uneven widths, so the form looks ragged and can be stretched into an awkward layout. It should open as a fixed-size dialog with only a title and a close button. Every field should share one width, and the two narrow paired fields should together take up the width of one field.

Today the constructor of Tfrm_dris only drops the context-help button with setWindowFlag. The window is otherwise an ordinary resizable dialog, and each QLineEdit keeps whatever width the form file gives it, so the fields do not line up. I am replacing the flags outright with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That removes the help button as before, and also any maximize or resize affordance. I prefer this to tuning each field in the form file: one constant in code keeps the widths in step. The pass over m_fields has to skip its nullptr slots (index 2 and 18). Index 2 is a2, which is not in the list, so I size it separately. a5 and a6 sit side by side, so each gets half the width less a small gap.

The narrower fields also matter now that validation caps the name at kCalledLimit and other values at kValueLimit. Those limits have their own cases in the rule tests, including 50 and 51 CJK characters and 20 and 21 digits. The layout itself is hard to unit-test. A manual check should confirm that the dialog cannot be resized and that a5 plus a6 line up with the fields around them.